Some devices end their answers with a bare CR and never send an LF. The transport expects an LF after every CR and remembers that it is still owed. If the LF never comes, that expectation stays set and eats the first byte of a later answer whenever that byte happens to be an LF, or otherwise lingers past a buffer purge. The transport should treat the owed LF as abandoned once it clearly is not coming, so devices that send CR-only line endings work as reliably as CR-LF ones.

Right now, when readAnswerLine sees a CR, or readRecord finishes on a CR, it sets link_.LineEndPending. Apart from readRecord, which sets it false when a record ends on a byte other than CR, the flag is cleared in only two places. One is takeAnswerByte, when it next reads a byte: that byte is swallowed if it is an LF. The other is ClearComBuffers, but only if bytes are already waiting in the port. On a CR-only device the LF never arrives, so the flag survives until some unrelated byte clears it. A purge on an idle line leaves it set. If a later answer begins with a real LF, that byte is dropped by mistake. The flag carries no notion of time, and time is the only way to tell "LF still in flight" from "LF never coming."

So I record when the CR was seen, in LineEndAtMs, using clock_.nowMs() at both places that set the flag. A helper, lineEndOverdue, decides whether one character time has passed since then. This needs the new field in LinkState and the helper, which should probably take the link's baud rate into account. In takeAnswerByte, if no byte is available and the flag is overdue, I clear it. In ClearComBuffers I clear it when bytes are waiting or when it is overdue. Past that point the LF either has already arrived, and the purge discards it, or it will never arrive. I would rather use a timeout than drop the LF handling altogether, because CR-LF devices still need the LF swallowed.

In readRecord, LineEndAtMs is now set even when the flag ends up false. That is harmless. Tests should cover four cases. A CR-only reply followed by an idle wait clears the flag. A late but in-time LF is still swallowed. A purge after the timeout clears the flag with an empty buffer. A purge before the timeout, with nothing waiting, keeps the flag set.